Right now the vellumox program tests run the real converter binary straight from the build folder. Every run reads and writes settings in whatever configuration location the user has, so tests can share state with each other and can alter a developer's own settings. The converter is also becoming a full front end that remembers its switches between runs. For that reason each test run needs to be isolated and able to run without a display. A missing input is now "nothing to convert": it exits with code 2 and says the path "names no file." The tests should check that behaviour.

At present these tests use a local helper, Vellumox(), that returns test::BinDir() plus "/vellumox". They shell-quote that path and run it on the input. The missing-input test expects exit code 1 and a message containing "does not exist.". The converter's main is being rewritten to parse front-end options and to run without a window under --batch or when no display is present. Switches will persist into a settings file under the config home. So a bare invocation from a test would probably pick up, and overwrite, settings in the user's real config folder, and each run would leak into the next.

I'll use the shared test::VellumoxCommand(config_home) from the test support header in place of the local helper. That header describes it as running the built vellumox without a window, with settings kept in a folder the test owns. I'll drop Vellumox() entirely so nothing bypasses it. The first test can put its config under dir / "config", because that test only checks the produced PDF. The missing-input test uses a separate TempDir config. It must assert that the input folder ends up completely empty, so a config folder inside it would break that check. The unwritable-output test does the same for the same reason: it compares the folder listing to exactly "in.pdf" and "in.txt".

The missing-input case changes meaning. It becomes "nothing to convert", with exit code 2 and an error containing "none.txt' names no file.". I'm renaming the test to match. The unwritable-output case still expects exit 1 and "error:". The other program-level tests follow the same pattern, including text conversion, picture conversion and the new batch tests, and the empty-file test moves to exit 2 with "is empty.".